Loading a test exposure (Help > Test Exposure) silently ignores a failure to write the recovery file. A received record warns the user when that happens. The test path also repeats the sound and spreadsheet steps by hand. It should behave exactly like a received record, so the two cannot drift apart.

In ExposureArrival, ProcessIncomingExposure does two things after taking in a record. It calls secureInStore, which calls PutStr and Save on the store and raises StoreFailed once when the write fails. It then plays the ok or error sound for the newest exposure and calls exportToSpreadsheet. frmMain::LoadTestExposure copies all of this. It writes the tempFile itself and catches std::exception with no message, so the user never learns the recovery file is failing. It also calls DataToExcel and ExportChartToSheet directly and picks the sound itself. I will make secureInStore public and have it return whether the save succeeded, so the caller can still call SetLastFilePath only on success. I will move the sound and export into a public announceNewest, which takes the newest exposure from the log as Exposure(ExpCount()), and have ProcessIncomingExposure call it too.

Sharing these members is better than copying the code again. The storeFailing_ flag then covers both paths, so a failure is reported once until a save succeeds again. I still need to check that exportToSpreadsheet matches the old Excel and chart export in the test path. After the change, frmMain no longer needs the exposure.h and exception includes. A test should check three things: a store that cannot be written during a test load fires StoreFailed once, SetLastFilePath is skipped in that case, and the error sound follows the newest exposure's error().